The Python binding layer keeps repeating the same small pieces of code. Reading a non-string sequence and building a result dict are hand-copied at several call sites. Parameter values passed as a Python dict cannot be read straight into the engine's binding-map type, so each caller reads a plain string-to-double map and copies it across.

I want these patterns to live in one place, and parameter dicts to convert directly into the binding map. Behaviour seen from Python must stay exactly as it is, including the "Sequence" conversion error for strings and non-sequences. Less duplication means fewer chances for the copies to drift apart.

Right now `Convert<std::vector<T>>::from` rejects str and anything that fails `PySequence_Check` through `raise_cannot_convert(o, "Sequence")`, then takes `PySequence_Fast` into a `Ref`. The gate-list reader copies that same check and conversion twice, once for the outer list and once for each qubit list. `DictConvert::to` builds its dict by stealing refs from `to_py` on key and value and calling `PyDict_SetItem` under `check_status`. The adjoint-gradient result and the sample-counts dict repeat that loop body by hand.

I'll pull both into small helpers in this header, `fast_sequence` and `dict_set`. Every caller then gets the same error text and the same ref handling. If `to_py` or `PyDict_SetItem` throws, the `Ref` holders still release whatever was already created. The sequence helper keeps the list or tuple alive, so the item pointers the callers read stay valid for as long as they hold the result.

The binding-map copy has a different cause. The `unordered_map` specialisation only matches the default hash and equality, so `ir::BindingMap` never picks it up. It is probably a string-keyed map with its own hasher. That is why `to_binding` and the adjoint-gradient code go through `std::unordered_map<std::string, double>` and then copy. I could add a separate specialisation just for `BindingMap`, but that ties this generic header to the IR. Widening the partial specialisation over `Hash` and `Eq` is cleaner, because any string-keyed map then works. After that, `to_binding` can go and callers use `a.get<ir::BindingMap>` directly. I still need to confirm that `BindingMap` really uses `std::string` keys and the default allocator, or it still won't match.

Tests should check that a str or non-sequence argument still raises the "Sequence" conversion error, both for vectors and for gate lists. They should check that `bind` and `update_parameters` accept a dict and reject non-string keys as before. Finally, the adjoint-gradient and sampling dicts should come back with the same keys and values as they do today.